Toggling an insert's bypass on a playing track switches between the plug-in's output and the dry signal all at once, at the start of the block that hears the edit, and an abrupt jump like that can click. The switch should instead fade over that one block, a straight line from what was heard to what is heard now. After the fade, playback should settle on the plain bypassed or processed level. Undo should fade back the same way.

The playing-engine test renders a block at unity gain and scales it to 0.25 with an automation edit. It then expects the very next block after ToggleInsertBypassCommand to equal the unity reference exactly, and the block after undo to be back at 0.25. That pins down the hard cut. I want the first block after a bypass switch to go from 0.25 times the reference to 1.0 times it. The other code in this work also fades over a block, with a share of (frame + 1) / blockSize, so the last frame reaches the target. I'll write an expectFading helper in the test that checks both channels frame by frame against from + (to − from)·(i+1)/frames, with a 1e-5 tolerance. The helper has to compare against the same unity reference block, which is fine because the tone is steady.

The test then needs one more render each way. The fade block comes first, and after it a block at the settled scale: 1.0 once bypassed, and 0.25 after undo. This shows the fade lasts a single block and does not linger. The fade itself lives in the rack's insert dry path and in the sandbox chain, which are changing alongside this test. The test is here to hold the engine to it end to end, undo included, since undo is the path most likely to skip the crossfade.